Partner screen and address search headers are included by bare file name, and kit headers sit flat under "kit/". This relies on many include directories, and a reader cannot tell where a header lives. Every include should give the header's path from the source root. Kit headers should be split into state and widget groups.

This file pulls in partner headers such as partner_biz_lookup.h, partner_guest_controller.h, partner_routes.h, partner_screen.h and partner_supplier_controller.h by bare name. It does the same for address_result.h and address_search_page.h, and it includes kit/bound_task.h and kit/remote_operation.h. Headers are being moved into screens/partner and its common, guest, supplier and form folders, components/address_search, and kit/state versus kit/widgets. Once that happens, bare names only resolve if every folder stays on the include path, which is fragile and hides where each file lives. So I am rewriting each include to its full path from the root. bound_task and remote_operation are state, so they go under kit/state.

I leave partner_backend.h, web_page_driver.h and the controllers/ include untouched. They look like test helpers or existing root paths, but that still needs a look. The same rewrite has to reach every other file that includes these headers, including headers like the one that includes kit/bound_task.h. The build settings probably need the extra include dirs dropped, so stale bare includes fail at compile time. The check is a clean build plus the existing tests.